The record reader fills each part of a record (payload, data, sim result, skill result) by treating the part's struct as if it were a plain array of objects, one per key. That is not well-defined C++. It also ties each struct's member order silently to its key list, and nothing checks that order: a struct whose members are reordered would compile and fill the wrong fields. I want each part still read in one pass straight into its place, with no temporaries moved in per entry, but with every key bound to a named member so that member order no longer matters.

Today `read_part` takes a `Keys<N>` table and a part, checks with a `static_assert` that the part is standard-layout and exactly `N * sizeof(object)` in size, and then passes `reinterpret_cast<object*>(&part)` to `KeyTable::pick_into`. That function writes `out[i]` for each key. The assert catches a wrong member count. It cannot catch a wrong member order, though. `Payload`, `DataPart`, `SimResult` and `SkillResult` are only correct because someone typed their members in the same sequence as the key lists. Indexing across struct members through an `object*` is also not something the language promises to work, even for a standard-layout struct.

I want each key to name its target explicitly while still writing in place. Member pointers do this: a `static constexpr std::array` of `&Part::member` in key order sits right next to the key list, so the pairing is visible and the compiler checks that there is one member per key. A templated `Keys::pick_into(mapping, part, members)` can turn those into an `std::array<object*, N>` of places. A second `KeyTable::pick_into` taking `object* const*` then writes through `*places[i]`. The simpler route would be to pick into a local `std::array<object, N>` and move each element into its member. I am rejecting it because the whole point of the in-place read is to avoid that extra step once per entry. Making all of `KeyTable` a template is another option, but it would pull the lookup body into the header.

The two `KeyTable` entry points should not duplicate the lookup. I will move the body into a private template `pick_at` that takes an accessor `at(i)` returning `object&`. The array form passes a lambda returning `out[i]`, and the places form passes one returning `*places[i]`. The entry pass, the reset of every slot when that pass does not settle the result, and the key-by-key `get` fallback all go through `at(i)`. Because of that, both forms behave identically, including leaving a null object for an absent key. In `Keys`, declaring a new `pick_into` hides the base overloads, so I need `using KeyTable::pick_into;` to keep the existing callers compiling. The header comment gets an example of the member form. The `<type_traits>` include in the record file becomes unused once the `static_assert` is gone, so it goes.

Each read function then declares its member array beside its key list, in the same order as the keys. The struct declarations themselves can stay as they are, because their order no longer carries meaning. The comment on `Payload` should say that each key fills the member named as the key.

A test should pin down that the member form follows the member pointers, not the layout. A probe struct whose members are declared in a different order from the keys (say c, a, b against keys a, b, c) should give back the right value for each key. It should also leave absent keys null. Probably it should be run against small mappings and against mappings with many more entries than keys, so both the entry pass and the key-by-key fallback are exercised through the new places path.